In the rich text box, Ctrl and Alt shortcuts that belong to the form's menus are often swallowed by the text control. For example, a menu item bound to Ctrl+Y never fires while the box has focus. Menu shortcuts should win, as the forms were designed to expect. A key that no menu uses should still reach the control. Ctrl+Z should act as the control's own single-level undo, and Ctrl+Y should not redo.

Right now `RichTextBox::event` only handles ShortcutOverride when a claim callback is set and that callback wants the key. In every other case it falls through to `QTextEdit::event`. QTextEdit accepts the override for its own standard bindings, such as Ctrl+Y for redo and Ctrl+A, so those keys never reach the window's menu actions. My fix is to ignore ShortcutOverride for any key with Ctrl or Alt held, after the claim check has had its turn. The shortcut system then offers the key to the menus first. If no action matches, the key still arrives as a normal key press, so Ctrl+A with no menu binding still selects everything. I prefer this to keeping a list of QTextEdit bindings to release, because a list would miss some and would drift. Claimed keys must keep priority over menus, so the claim test stays first. It should also no longer need `m_claim` to be set before the modifier rule runs.

Once those keys arrive as key presses, QTextEdit's multi-level undo and redo would run. The box has a single-level undo through its model, so in `keyPressEvent` I route QKeySequence::Undo to `m_model->undo()`, inside the edit scope, and make Redo do nothing. The tests should check three things. First, a window action on Ctrl+Y fires. Second, without any menu binding, Ctrl+A selects all three characters of "abc". Third, after cut and undo, Ctrl+Z twice toggles the text between the cut state and the full text.